The trainer's public interface still speaks the language of the old form designer. Sessions start and stop through StartButtonClick and StopButtonClick, the clock ticks through Timer1Timer, and callers learn the status line or which controls are enabled by asking the trainer for control values by widget ID. Tests and tools that drive a session have nothing to do with buttons, yet they must pretend to click them. The trainer should offer plain commands to start, stop and tick, and a readout of its state. That would let headless callers drive it without knowing how the window is laid out.

Right now every test that runs a session calls StartButtonClick() on the Trainer, and most later call StopButtonClick(). The rig-session tests in this file do it in the fixture's Stop() helper, in each TEST_F, and in the free RunSession function. The names say "a button was clicked", but nothing here clicks anything. The test starts a session, runs the virtual clock with s->RunFor or s->RunUntilIdle, and stops it. The naming ties the trainer's core to its window and makes the tests read as UI scripts.

The root of it is that the trainer doubles as the form's event sink. Elsewhere the clock loop checks Controls().Enabled(ControlId::Timer1) before calling Timer1Timer. Status checks read Controls().Text(ControlId::StatusBar1). The sound-server test checks StartButton and StopButton enablement separately. I am turning these into intent-level operations: Start, Stop and TimerTick for commands, and a Readouts() view with Status(), ClockRunning() and CommandsEnabled(). The control values the window owns, like PitchSpinner, move to the window's own Controls(). I could have kept the old handlers as thin aliases. Then both vocabularies would live on, and the enablement would still be written in terms of widget IDs. A clean rename is simpler while every caller is internal.

Edge cases matter for this file. Stop() in the fixture records buffersHomeAtStop before stopping, and that order must stay. RefusedStartRaisesNothing starts twice: once with characters excluded and no pause, which is refused outright, and once with a pause, which begins a countdown that later fails. Both paths have to go through the same Start entry point the button used to reach, with the same refusal behaviour. TwoSessionsInARowDropBetweenAndRiseAgain asserts the switch count right after the second Start, so Start must still raise the lines at once and not on a later tick. The window-close test depends on Stop and close requests still combining the same way.

Other places have to change with this. The screenshot tool drives Timer1Timer directly. The settings-file, recording-fault, system-port and sound-server tests all use the old names or the control-ID lookups. The window has to forward its button and timer events to the new methods. Each call site should move mechanically, with no change to timing or assertions.

Tests should pin down the same behaviour under the new names. The countdown does not key the rig. The lines rise before the first buffer and drop only after the last is heard. The lines drop once between sessions and rise again without an extra write. A refused start raises nothing. In the RunSession helper, the text sent and the write counts with and without a rig should stay the same, now reached via Start and Stop.